The grid object's selection state has confusing names. The selected column and row positions carry a "Nr" suffix, and the same suffix in the shell's current-grid settings means a count, not a position. The text-info cache has an unclear name too. The snapshot already calls these values the selected column and selected row. I want the grid's selection members, their public accessors, the shell's count settings and the cache to have plain names that say what they hold. Nothing about how selection, copy/paste, line insertion, deletion or undo behaves should change.

The grid keeps the current column and row selection as two integers, with -1 meaning nothing is selected. Nearly every editing path reads them. lineTypeFor picks the left or right line of a selected column, or the top or bottom line of a selected row. setLineType works out the position the same way. addOrInsertLines, deleteLinesTill and moveSelection bind a reference to one of the two members, depending on the axis. copyCells and pasteCells gather cell IDs along the selected column or row, and deleteSelection checks them to decide whether to drop a column or a row. The code works, but it names these members m_selectedColumnNr and m_selectedRowNr.

The need comes from how "Nr" is used in this code. Here it means a zero-based position. The shell's gridCurrentColumnNr and gridCurrentRowNr return how many columns and rows a new grid gets; setupOnCurrentCondition clamps them between 1 and MaxGridLines and loops that many times. The same suffix means two different things. The Snapshot struct already calls its fields selectedColumn and selectedRow, so restoreSnapshot assigns saved.selectedColumn to m_selectedColumnNr. m_txtInfoArray is vague in the same way: it is a cached PropertyList that textInfo builds and contentsDidChange resets. Naming it for the text-run information it holds makes its role clear.

I'll do a straight rename and not change any types. One option the code suggests is to wrap column and row into a small selection struct, since they are almost always checked as a pair. That would not work well here. The axis-generic helpers bind int references chosen by a ternary. validateSelection, selectColumn and selectRow handle each member separately alongside its rect. Setters and bounds checks would need reworking, and that is a behavior risk for what is really a readability problem. Renaming to m_selectedColumn and m_selectedRow, which matches the snapshot fields, keeps every expression the same apart from the identifier.

Nothing that depends on the sentinel changes. The checks stay the same: >= 0 together with < numberOfGridColumns() or < numberOfGridRows(). In moveSelection, selected still goes against order.size(). The int& and const int& bindings in addOrInsertLines, deleteLinesTill and moveSelection still point at the same members, so any writes through them still reach the grid's state. In clearColumnAndRowSelection, the chained assignment to -1 keeps working. snapshot and restoreSnapshot carry the values through unchanged, and restoreSnapshot still assigns them only when this grid is the view's editing object.

Besides this file, the header needs the member declarations, the public accessors (selectedColumn and selectedRow), and m_textRunInfo renamed. The selection and editing file, the drawing code that computes innerSelection, and tellShellSelection's call to setGridOutlets all use the old names. The shell services interface needs gridCurrentColumnCount and gridCurrentRowCount. Its implementation, and any other callers of the old accessors such as inspectors or outlet code, still need a look, because the compiler will only catch the ones that are built.

Since no behavior should change, the existing tests are what pins this down. Copying a selected column and pasting it into another column should move the same cells. deleteSelection with a selected row should reduce the row count by one. moveSelection should swap neighbours and beep at the edges. A snapshot taken with a row selected should restore that row. A new grid should take its size from the shell's current counts, clamped to at least 1. textInfo should return the cached list until contentsDidChange clears it. A clean build with no remaining references to the old names is the other check.